Some messages arrive late: the spreadsheet program fails to start after 出力 has returned, or the keyring does not answer after the mail account was saved. By then the user has moved on and may be typing in another window. Today such a message pops up as a modal box that takes the keyboard, so the keys meant for, say, the E_Mail box in オプション go into the message instead, and an Enter closes it unread. These late messages should appear without taking what the user types or blocking any window. They should sit out of the way, name what they concern, and give the focus back to where the user was once closed.

Today every message goes through Prompt::message. It builds a QMessageBox with the given parent and sets the title, text, an icon picked from the style bits under 0x70, and one ActionRole button per answer, marking the default and escape buttons. It runs the box modally, then records the answer in the asked list, dropping the oldest entry past 200. That fits a question asked while the user waits. It does not fit a report of something that finished later: the modal box activates, takes keyboard focus, and whatever the user is typing elsewhere, Enter included, goes to it.

I want a second entry point, Prompt::notice, for these late reports. To share the box-building code I'll move the icon and button setup out of message into fillBox, taking the PromptRecord. The trimming moves into record(). That helper also stops trimming in test mode, so a test can see every prompt. A notice is recorded with late set, which means PromptRecord needs that field. The answer stored is the style's default, because nobody answers it. In test mode the notice is only recorded and never shown.

The box I considered first is a parented, non-modal one, but a parent would tie the notice to a window that may close before the user reads it, and it would stand over that window's controls. So the box has no parent and deletes itself on close or finish. It gets WA_ShowWithoutActivating and is placed in the lower right of the screen of the window it concerns, or else the active window's, or else the primary screen. The position needs the size before showing, so I polish the box and activate its layout first. The desktop frame is a guess, 8 pixels round and 32 for the title. I also call ShownByItself from the pause code. It probably deals with input the user made for what lay beneath before they could see the box, but I should check that it suits a non-modal window.

ShowWithoutActivating is not honoured everywhere, so focus needs active handling, which FocusReturn does. It remembers the last active window that is not itself a notice, marked by a property, and updates on every focusWindowChanged. If the notice is activated while the pointer is outside it and within 200 ms of showing, that was the platform, not the user, and focus goes straight back. When the notice hides after the user had it active, the desktop would hand focus to some other window, so I give it back to the remembered window. I do that once at once and once more after the event loop turns, in case the desktop overrode the first. Whether the notice was active has to be caught on buttonClicked and on Close, because by Hide it may no longer be. If the remembered window is gone or hidden, nothing happens.

openNotices lists the notices still visible, through QPointers cleared on destroyed, so tests and shutdown code can find them. The header needs notice and openNotices declared. Callers must move over: MailAddSet's keyring callback, which now names the account with accountNamed, and the "workbook not shown" path after output. The realdesktop test helpers startActs and pointAt become shared, so the pause tests call them from there.

The test should pin the user's view. After 出力 from MenuForm with 工事名 focused, the workbook failure is heard while an address is typed into オプション's E_Mail box and ended with Enter. E_Mail should hold the whole address, 工事名 should be unchanged, オプション should keep the focus, and after the user turns to the notice and closes it, focus should be back there. This runs once with keys queued offscreen and once with xdotool on a real framed desktop, skipped where none exists.